The conversion tests use fake stereo WAV files. For those, converting to mono saves about as many bytes as the mono output holds, so a report that confused "space saved" with "output size" would still pass. We want the test fixtures to use files where the two numbers clearly differ. That way the banner and per-row figures are checked for real.

Today ConversionFixture copies its template into each run folder as take1.wav, take2.wav and so on. The marker paths for the fake ffmpeg also end in .wav. In uncompressed WAV, dropping one of two identical channels halves the file. The saved space then roughly equals the mono file's size. The completion test only asserts that saved is greater than 0, which cannot tell spaceSaved() apart from convertedSize. With FLAC, the second identical channel costs almost nothing. The mono output ends up close to the original size, and the saving is far smaller than the output. I will switch the template, the copied files and markerPath to .flac. I will also note the reason in the fixture comment.

Other things have to follow. Output names become _MONO.flac, so the cancellation test's existence check and the completion test's output path need the new suffix. The completion test should then assert that saved is below first->convertedSize. That pins down that the two quantities are not swapped. I still need to check that whatever writes template.flac produces real FLAC from the extension, and that the fake ffmpeg writes its outputs in the matching format.